The access specifiers in the DiagnosticLog class sit at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class body. The header should follow that style so formatting checks pass and reviewers see no noise.

DiagnosticLog declares its public section, with kFileName, the DirectoryLookup alias and formatLine, and its private section, with tagPart_, documentsDirectory_ and pathOnce_, behind `public:` and `private:` labels that start at column zero. Members are indented four spaces, and the convention I'm matching puts access labels at two, halfway between the class keyword and the members. Probably a clang-format setting such as a negative AccessModifierOffset expresses this, so I want the file to look the way the formatter would leave it.

This is purely whitespace. No declaration, member order, comment or behaviour changes, so the logging behaviour and the line format described in the comments stay as they are. The only choice is whether to reformat the whole file in one pass or touch just these two labels. Touching only the labels keeps the change small. Other headers with the same pattern probably need the same fix, and that still needs a look. A formatting check, not a unit test, is what should guard this, for example confirming that running the formatter leaves the file unchanged.